Every header in the project sits in one flat include namespace, so nothing like "main_window.h" tells a reader which part of the code it belongs to. We want includes written relative to their area (shell, store, session, testsupport and so on), so that module boundaries show at each include site.

Right now this test file includes its headers by bare name: "app.h", "database.h", "rewrite_session.h", "gbk_literal.h" and the rest. That only works because every source directory is probably on the include path. The headers already group by role. Window and UI pieces like main_window, page_commands, picture_button and file_chooser belong to shell, the database files belong to store, rewrite_session belongs to session, and the helpers gbk_literal and window_test_util belong to testsupport. I'm qualifying each include with its directory and re-sorting them alphabetically by full path, so session comes first and testsupport last.

This isn't a one-file job. Every source, test and fuzz file that includes these headers needs the same treatment. The build also has to change: the include root becomes the source base, and the flat per-directory paths go, so an unqualified include fails to compile instead of quietly resolving. A few files pick up different headers as part of this, for example store/record_cursor.h and base/scramble.h. Those need checking one at a time. A header that keeps its place, like qinghe_version.h, stays unqualified. The check here is simply that everything builds and the existing tests still pass.